The stand records its traced calls (playback and recording stops, disk file removals, OSD region calls) as formatted strings. Tests have to rebuild those strings exactly and match on prefixes, which breaks easily. The trace should record each call as structured data that tests can compare field by field.

At the moment the core stand keeps a vector of strings. TraceCall appends entries like "StopRecord 1" or "remove /DataFiles/x.rec". The OSD side builds similar text through Numbers and Hex. Tests then rfind prefixes and compare whole formatted lines, so any change to spacing or hex width breaks them, and they cannot easily pick out a single argument. I want one entry type, declared in stand/trace.h, that holds a call kind, its numeric arguments and optional text. Trace() and TraceCall change to use it. TraceCall takes the entry by value and moves it into the vector, and I include <utility> for std::move.

Callers that pass strings today, such as the deletion code paths and the player and recorder stops, probably need to build entries instead. That still needs checking across the project. A test support helper can then filter entries by kind and leading arguments. The deletion tests should check exact sequences of entries, for example StopRecord with slot 1 before the first Remove entry.